Opening a database changes the program's working directory to that database's folder. After that, any relative path typed later, including the next database path, is resolved against whichever database was opened last rather than the folder Corvane was started in. An export can also be pointed at the open database's own list or statistics file and overwrite it. The database-directory dialog also always starts empty. Opening should leave the working directory alone, the open database's files should be off-limits as export targets, and the dialog should start in the last database's folder.

Right now `attemptOpen` resolves the path with `ResolveDirectory` and immediately calls `QDir::setCurrent(dir)`. After creating tables it calls `setCurrent` a second time and throws a `CorvaneError` if that fails. So a relative `dir` is interpreted against whatever the current directory happens to be, which after the first open is the previous database's folder. Every other relative path in the program drifts the same way. I want the current directory to stay where Corvane was started and never change. So when `QDir::isRelativePath(dir)` holds, I make it absolute from `QDir::current()` and pass it through `AppPaths::fixpath(..., true)` so it has the same form as other resolved directories. Both `setCurrent` calls go away, along with the "Cannot make %1 the current directory" failure.

Removing `setCurrent` is only correct if nothing in table opening depends on the working directory. I still need to check that `openTables`, `listFile()` and `statsFile()` build their paths from the stored directory and not from relative names. Once the tables are open, I register the list and statistics files as protected, with this object as owner, and release them in the destructor. The export code then refuses those paths before it writes anything. Whether `CloseDatabase`, or reopening a different database, should drop the earlier registration still needs a look. Otherwise a closed database's files could stay blocked.

For the dialog, I seed `PromptToLoadDB` with `m_dir` instead of an empty string. A test should show that opening a database by a relative path leaves `QDir::current()` unchanged and resolves against the start folder. It should also show that exporting to the open database's list file is refused and the file is left intact.